The writer's admission calls take bare booleans: whether to block, whether to count a drop, whether to recycle a buffer. At call sites such as `hand_over(line, true, false)` you cannot tell what each argument means, and the parameters are easy to swap. The calls should name what happens when the queue is full and what an accepted line's buffer becomes. Behaviour must stay the same.

Right now the binding's `enqueue_blocking` calls `hand_over<interruptible_wait>(line, true, false)`, and `enqueue_outcome_method` passes `blocking, false`. The first flag means "wait for room". The second means "don't recycle a spare buffer into `line`". Inside `line_writer`, `admit` takes `count_drop` and `recycle` as two more bools, and `hand_over` turns `blocking` into `!blocking` for `count_drop`. That inversion is exactly where a swap or a misread slips in. I'm replacing the bools with two enums. `when_full` has drop, refuse and wait, because try_enqueue, offer and a blocking producer really are three distinct policies, not two. `buffer_back` has empty and spare. `hand_over` maps wait to refuse for its non-waiting first attempt, and only then calls `admit_when_room`.

In this file the two calls become `when_full::wait` / `buffer_back::empty`, and `blocking ? when_full::wait : when_full::drop` with `buffer_back::empty`. That keeps today's semantics: a non-blocking full result still counts a drop, and a blocking call never does. Every other caller of `hand_over`, `admit` and `enqueue(line, bool)` needs the same conversion, and so does the logging binding's thread-local spare path, which still relies on the default `spare`. Tests should check three things. Drop counts are unchanged for the blocking and non-blocking outcome calls. The outcome text still reads accepted/full/closed. A recycled buffer comes back only when `spare` is asked for.